The frequency ceiling of 100 is spelled out by hand in several places: the header parser's range check, its refusal message, the width allowed for a frequency token, and messages and comments elsewhere. The limit should be stated once and everything should follow it, so the checks and the messages can never disagree with each other.

Today ReadSampleHeader refuses a maximum frequency with `v < 0 || v > 100` and says "may not be lower than 0 or exceed 100". kFreqTokenMax is fixed at 3, and its comment explains that by the 0..100 range. The work-area comment also says "80-column", which ties it to the current value of kLineSize. Each of these has to be edited by hand if the limit or the line size changes. Other files use the same ceiling: the caller that reads a refused header as cover data, the batch warning about pooled samples, and the nMaxFreq comment. A shared kMaxFrequency in the common header is the single source. I use it in the range check and pass it as a %d argument to Say. I also take the work-area comment off the literal column count.

For the token width, I want it derived, not kept as a second constant that has to be updated by hand. A small recursive constexpr DigitsOf gives 3 for 100, so nothing changes today. Tests should check that a header with 100 is accepted and 101 refused, that the message still reads "exceed 100", and that a 4-character frequency token is still rejected.